The trend benchmarks only measure decimation, the Allan and time deviation table, the figures and adding to a full ring, all over a week of one-second readings. The trend view can now show six stability statistics with error bars, hold up to a month of readings, and open recorded files. None of that is measured. I want benchmarks for all six statistics with their error bars, for MTIE alone, and for each statistic over a day, a week and a month. I also want to see the time and peak memory of opening a recorded file. Without these, a regression in cost or memory would go unnoticed.

Today the benchmark file builds a week-long SampleRing and times decimation, the stability table, the figures and the ring's add. The window's stability path has moved from stabilityTable to analyse, which is driven by an AnalysisChoice of statistics and a drift option. The ring's capacity grows to 2678400, the longest month of one-second readings. Recorded files can now be scanned in blocks through scanRecordedFile instead of being read whole. None of these new costs are benchmarked, so I'll add benchmarks next to the existing ones. The old table benchmark stays in the same run as a reference point.

For the statistics I need phase data longer than a week, so I'll write a generator keyed by the number of days. It produces one reading a second: white phase noise of 0.5e-9 on top of a random-walk frequency stepping 1e-13, plus a 33e-9 offset, so the noise looks like what the instrument gives. It is seeded by the day count so runs repeat. Results are cached in a static map, because building 30 days of data inside a timing loop would swamp the measurement. The benchmarks will be:
- all six statistics over a week;
- MTIE alone, because its cost probably behaves differently from the others;
- each statistic by record length, with the statistic's index in kStatistics and the days (1, 7, 30) as arguments;
- all six over a month.

The by-length benchmark sets items processed to iterations times readings. That way the output gives readings per second directly, and I expect it to stay flat as the record grows if analyse scales as intended. The label carries statisticName so each row is readable. All these calls pass false for removeDrift, so drift removal is not part of the measurement.

For opening a file, I'll write a recorded file of a given number of days under /tmp, once per run. I remove any stale copy first and let RecordWriter open and close it so the header comes from the real writer. Then I append lines built with recordLine, with replies formatted like the instrument's, and with times starting at kStart. I write these with fwrite rather than through the writer, because writing 2.6 million lines through it would probably be slow and isn't what I'm measuring.

Two benchmarks compare the read paths. One scans a block at a time into a ring. The other reads the whole file with readRecordedFile and then copies the first series into a ring. Memory matters more than time here, so each reports a peakMB counter from getrusage's ru_maxrss divided by 1024. That treats the value as kilobytes, which holds on Linux; on macOS it is bytes and the figure would be off. Peak RSS belongs to the whole process, so earlier benchmarks inflate it. The comment says to filter to the month run alone to see its own figure. Both run a single iteration, because each iteration is a full file read. The whole-file read gets only the week argument, since reading a month whole is the case the block reader exists to avoid.

Correctness of the block reader is pinned down by the accompanying test, not here. That test checks that scanning at block sizes of 1, 2, 7, 64 and 1<<20 bytes agrees with parseRecordedText on queries, torn last lines, unreadable lines and every sample, and that a missing file returns an error without calling back. These benchmarks only need to build and run.